Starting publication only knows about a library folder named exactly "iPhoto Library" in ~/Pictures, but libraries there have had other names. Several start states also go wrong. A link in ~/Pictures with nothing in ~/Sites lets the start go on with no library to publish. A library in both places stops silently. A non-folder in ~/Sites is reported as "iPhoto not found". Each start that stops should say why and name the paths involved. Two library folders in ~/Pictures should move nothing, and an uncopyable special file should be reported by path.

Today the relocation check looks only at "~/Pictures/iPhoto Library" and "~/Sites/iPhoto Library". When it does not go on, it has one thing to say: `iPhotoNotFound`. The asker's `showNotice` takes only a `Notice`, so no notice can carry a path. The sheets side fills the not-moved notice by calling `getiPhotoInPictureFolderPath()` itself. The nine-state test records the gaps. A link in ~/Pictures with nothing in ~/Sites gives `goOn` true without moving anything. A directory in both places gives false with no notice at all. A directory in ~/Pictures with a file in ~/Sites shows the not-found notice, which is simply wrong.

The root cause is that the check reads one name and has no vocabulary for why it refuses. I want the check to walk every known library name, and I will keep them in `kLibraryNames` so the test can loop over the same list. If exactly one of those names is a directory, that is the library. If two are, the user must decide, so the start stops with a `twoLibraries` notice naming ~/Pictures and moves nothing. The destination stays "~/Sites/iPhoto Library" whatever the source was called. The link left behind keeps the folder's own name, so the photo application still finds its library where it expects it.

Each refusal gets its own notice. A directory blocked by something else in ~/Sites gets `sitesNameTaken`. A link with nothing in ~/Sites gets `libraryIsLink`, with the link path and its target. I am deliberately not following the link and moving its target, because that folder may sit on another disk or be shared with other programs. A directory in both places gets `libraryInBothPlaces`, with the ~/Pictures path first and the ~/Sites path second. That refusal probably happens further along in the start, since the early check lets a ~/Sites directory through, and I need to confirm where. A copy stopped by a named pipe or similar gets `specialFile`, naming that file.

Carrying the details means `showNotice` takes a vector of strings, and every asker implementation has to change with it. The sheets map each notice to a string-table key and pass up to three details. `iPhotoNotFound` keeps its own sheet. For the not-moved notice, the ~/Pictures path must sit at index 1 of the details. I also want notices suppressed when the window is closing.

Edge cases I have to keep right. A dangling link counts as nothing, but its name is never replaced. When ~/Pictures holds nothing and ~/Sites holds the library, the link created goes to the usual "iPhoto Library" name. A file where the library should be, with nothing usable in ~/Sites, is still `iPhotoNotFound`. The one question before moving is asked only when a move actually happens. Names that exist but are not directories fall back to the first one found, so a lone link or file under an alternate name is judged like the usual one.

For the tests, the fake asker records details alongside notices. The nine-state table becomes an optional expected notice, and it runs once for each library name. It checks that the link appears at the folder's own name and points into ~/Sites, and that the path details of `libraryInBothPlaces` are right. A separate test puts two differently named library folders in ~/Pictures and expects `twoLibraries`, no question, nothing in ~/Sites, and the old folder untouched. The former mover-level pipe test becomes a relocation-level one using `setMoveWay(alwaysCopy)`. It expects `specialFile` with the pipe's path first, the original intact, and ~/Sites empty. The window-level test table also needs its rows for the changed states updated to expect a notice.